When a lesson file is copied into the library, the place picked for it can be taken by another computer before the copy is written. The teacher is then asked what to do. If they choose to keep both, the copy goes to the next free place, but the run screen is still shown for the original number, which now holds the other computer's lesson. The run screen should open the place where the copy actually landed. If nothing is saved, it should not open at all.

Right now WriteLesson returns nothing. It can give up in several places: a bad number, a refusal from savingRefused, SlotForSave returning 0, or a failure to open or close the file. When SlotForSave moves the lesson to another slot, WriteLesson updates CurrentLessonNumber, but only when it equals the requested number. A caller asking to save into a given slot cannot learn where the lesson went, or whether it was saved at all. The copy-in path probably relies on this. The caller in the other file uses the result of CopyLessonFileInto only as a true/false value and then shows the requested number.

I'll give the save a result: the slot actually written, or 0 for every way it can give up. WriteLesson stays as a thin wrapper over a new SaveLesson so existing callers don't change. writeLessonFile has to report failure too. A failed open or close must give 0, not the slot, because the note of what is on disk is not updated in those cases. A failed WriteToDisk only sets writeFailed, and the close then decides whether writeLessonFile reports failure. Using 0 as "nothing saved" works because lesson numbers start at 1, and the early check already rejects 0. CopyLessonFileInto probably needs to return this slot. The open-file caller then shows the copied slot rather than the requested number.

Tests should pin the plain case: the copy into the first free place returns 2. They should also cover a place taken in the meantime with KeepBoth chosen. In that case exactly one conflict is asked and marked as having appeared, the other lesson's bytes stay untouched, and the copy lands at number + 1, which is the number returned.